Today, when the virtual printer cannot open its fiscal memory for any reason, it quietly falls back to creating a brand-new printer in the same folder. A damaged file, a full disk or a second process using the same memory all lead to that, and the existing fiscal records can be lost. I want only a folder with no memory at all to get a new printer. A second process should get -5, as if the port were busy. A refusal from the system should give -1 and leave the files alone. An unreadable memory should give a printer with a damaged fiscal memory: the port opens, the rest is refused with ST3 123, and the reason is logged.

Right now `Impressora::abre` calls `Memoria::abre`, returns null if that fails, and also returns null if `recarrega` throws anything. The caller treats null as "no printer yet" and goes straight to `Impressora::cria`, which builds a fresh memory through `Memoria::criaVazia`. So a corrupt file, a permission error and a missing file all end in the same place: a new printer is made over whatever was there. Nothing stops two processes from opening the same folder either.

The memory layer already has to tell these cases apart, so I'm having it hand back an opening result: a situation (Aberta, Nova, Ilegivel, EmUso), the lock, the memory and a reason. `abre` and a new `substitui`, which is for CriaImpressora replacing the printer on purpose, both feed that result into one `monta`. `monta` returns an `Acesso` (Pronta, EmUso, Falhou) and hands the printer back through an out parameter.

`monta` handles each situation on its own. EmUso logs the file path and returns EmUso without building anything. Aberta reloads the stored state. Nova runs `fabrica`, which is the body of the old `cria` without its own try/catch and without building a second printer, because the memory now comes from `monta`. Ilegivel calls `danifica`, and any other situation is thrown as a runtime error with the reason. An exception from `fabrica` now reaches `monta`, which logs it and returns Falhou, where the old code gave null. A `MemoriaIlegivel` thrown during reload or fabrication turns into a damaged printer instead of a failure.

`danifica` logs the path and the reason to stderr. It then calls `abandona` on the memory so nothing is written back, drops the memory and clears the state and the last reduction. I keep the lock (`trava_`) on purpose: a damaged printer still holds its port, so another process still gets -5. I still need to check how `trava_` and `mem_` are declared relative to each other, so that on destruction the lock goes away only after the memory is closed. I also need to confirm what `abandona` does so the file stays exactly as it was.

The same thing can happen while a command runs, when a page or record is read for the first time. `muda` already works on copies of `e_`, `t_` and `ultima_` inside a `Transacao`. Catching `MemoriaIlegivel` there, calling `danifica` and returning `memoriaDanificada()` clears the in-memory state, and the transaction is probably rolled back when it unwinds. `muda` also has to refuse up front once the printer is damaged. In the caller, `garanteMemoria` loses its fallback to `cria`, takes an optional out parameter for the `Acesso`, and lets AbrePortaSerial turn EmUso into -5 and anything else into -1. The dispatcher also needs a Firmware target, so that ModeloImpressora and VersaoFirmwareMFD still answer on a damaged printer.

Tests should cover these cases:
- An empty folder gets a fabricated printer.
- A truncated or garbled memory.db opens the port, refuses ordinary calls with -27 and status 16/1/123, leaves the caller's buffers and the file bytes unchanged, and writes the path to stderr.
- A second process holding the lock makes AbrePortaSerial return -5 and changes nothing.
- A memory the system refuses to open gives -1 with the files intact.
- A record that turns unreadable in the middle of a command undoes that command, and every later call is refused.
- CriaImpressora replaces a damaged printer.